An LSTM model that is already loaded should follow the global fast-tanh setting as soon as that setting changes. Turning the switch on or off mid-stream should take effect from the next processed step. The user should not have to rebuild the model. Today there is no test for this, so a model that caches the setting when it is built could slip through unnoticed. That would give outputs that silently disagree with what the user selected.

The test fixture has a scalar NaiveLSTM reference that takes the fast flag in its constructor. Its run method carries state forward between calls, so I can feed it two consecutive chunks. The existing test MatchesAScalarReferenceWithEitherTanh builds a fresh model for each tanh mode, so it never checks what happens when the switch flips after load_lstm. I want a test that loads the model with set_fast(false) and runs a first chunk against an exact reference. It then flips set_fast(true) and runs a second chunk. The model has to match a reference that switched to fast at the same point and kept its state. To let the reference switch mid-stream, I'll give NaiveLSTM a small use_fast setter rather than build a new reference, because a new one would lose the carried state. I'll note on run that it continues from the previous state.

A pass against the fast reference means little unless fast and exact differ measurably on this input. So before switching I copy the reference into still_exact, and I assert that the model's second-chunk output differs from it by more than 1e-4. That guards against a fixture where the two forms agree within tolerance. Which model-side code, if any, needs to change to read the switch on every step still needs a look. If the model caches the flag at construction, this test should catch it.